The demo palette fill spells out the six-segment hue ramp by hand, with the length 1536 and the segment offsets as bare numbers. That duplicates colour logic that should be defined once. The palette should come from the shared hue definition, with the same colours and length as the rest of the project.

Today demo_fill_palette sets the sample to 1536 entries and returns if the resize does not stick. It then fills six runs of 256, each sweeping one RGB channel up or down: green into cyan, blue, magenta, red, yellow and back. Other parts of the code are already moving from bare numbers like 1023 and 16 to named constants such as sine_mask and FIX_SHIFT. This palette is the same sort of hard-wired value. So I will take the length and per-index colour from the image/rgb.h helpers, hue_length and rgb_hue, and turn each entry into int32_t for the sample data.

I keep the null check and the check that the length really changed. I use hue_length for both the resize and the loop bound, so they cannot drift apart. Callers that assume 1536 entries, or that index by kHues, probably need a look to be sure hue_length matches. A test should check that the filled palette has hue_length entries and that each equals rgb_hue(i). It should also check a few known values against the old ramp: index 0 is 0x00FF00, index 256 is 0x00FFFF, and index 1280 is 0xFFFF00.